Today the bounded reader, the draw-history reader, the cover search and the survivor saver each signal a stop requested through the progress callback in a different way. Some use a `cancelled` flag inside a successful result, some use an enum, and some a plain bool. A caller has to remember which convention each one uses, and an ignored flag can pass an empty, half-done value off as real output. I want every long-running operation to report one of three clear endings: finished with a value, failed with a reason, or cancelled. A cancel should never count as a success or as a failure.

Right now `ReadBounded` returns a `Result<BytesRead>`. When the progress callback answers false, the result is still `Ok()`, `cancelled` is set, and `bytes` is empty. `ReadDrawHistory` does the same with a `cancelled` field on `DrawHistory`, and `CoverRows` puts `cancelled` on `Wheel` next to empty `lines`. `SaveSurvivors` returns `Result<Written>`, which tells `kComplete` from `kCancelled`, and `WriteSurvivors` returns a bool that folds a failing sink and a requested stop into one false. These are four encodings of the same idea. The flag-in-payload ones are the worst, because `read->bytes` reads fine after a cancel and nothing forces the caller to look at `cancelled` first.

The cause is that `Result` knows only two states, so cancel gets pushed into the value. I am giving it a third state as a type of its own, `Outcome<T>`. It answers `Done()`, `Failed()` and `WasCancelled()`, gives `Message()` only for a failure, and offers `*` and `->` for the value once it is done. I could add a `Cancelled` error code to `Result` instead, but then `!Ok()` would treat a user's stop as an error and callers would show "cancelled" as a failure message. A per-type flag is what already exists, and it is the thing I am removing. `Outcome<void>` covers the save and write paths, where there is no value and only the ending matters.

Once cancel lives in the outcome, `BytesRead` has no reason to exist, so `ReadBounded` can return `Outcome<std::string>` directly. The `cancelled` members on `DrawHistory` and `Wheel`, the `Written` enum, and the bool from `WriteSurvivors` all go away. `ReadDrawHistoryFile` passes on whatever its inner read reports, and a cancel in the byte read has to stay a cancel rather than become a parse of empty bytes. That is an edge case I need to check in how it chains. The same goes for the look-ahead check in `ReadBounded`. When it returns a `Failure`, that must come out as a failure carrying its own message ("不是开奖历史"), not as a cancel. The limit refusal, "读不了 标准输入：超过 2 MB 的上限", is likewise a failure. Every caller in the app that reads `->cancelled` or compares against `Written` needs updating too, and I will search for those.

In the tests, a call with a plain stream keeps its bytes exactly, and a file over one chunk (3 MB) reads back whole through `*file`. For refusals, I switch each `ASSERT_FALSE(Ok())` to `ASSERT_FALSE(Done())` and keep the message checks as they are. The endless stream with a 2 MB limit still must not read 4 MB or more. The look-ahead is still called once, and the endless source still stops under 3 MB.

The stop case changes in meaning. A callback that returns false on its third ask now yields `WasCancelled()`. I no longer assert on empty bytes, since a cancelled outcome carries no value to inspect. That is the point of the change. The same shape applies in the history and cover tests, where each phase of `CoverRows` has to end cancelled.

For writing, a `FailingSink` must give `Failed()` and still stop after one write. A healthy `StringSink` with a refusing callback must give `WasCancelled()`, which pins down the split that the bool used to erase. The saver's checks for "old file left alone, no `.part`" stay as they are under both cancel and failure.